The analog slider panel can be closed with its own command during a simulation. When that happens it should only be hidden, and it should keep following the inputs. Clicking I09 on the sheet should still switch channel 0 between 9.8 V on and 4.99 V off, with Ai01 and the panel's on indicator following. Clicking I0A on the I/O status panel should do the same for channel 1. The panel should stay hidden while this happens. When it is shown again, it should display the volts those clicks set. Nothing checks this today, so a regression would go unnoticed.

The I/O status panel tests already drive a simulation. They click inputs and watch the outputs and the panel's shown state, but none of them looks at the analog slider panel once it has been toggled off by ID_PANEL_ANALOG_SLIDER. The digital-to-analog coupling runs through the slider panel's per-channel state: a switched I09 or I0A becomes a voltage in m_program.m_analogValues, m_bOn and the edit text. That path probably assumes a live window. If closing the panel destroyed it, or if updates were skipped while it is invisible, clicks would stop reaching the analog side or the panel would show stale volts when reopened. I want a test that pins this down.

I'll add a case to IoStatusPanelTest. It places I09, Ai01 and Q01, links I09 to Q01 and routes the links. It starts the simulation with the slider panel through SimulateWithSliderPanel, then sends the panel command once. First it asserts the window still has an HWND but is not visible. That check separates "hidden" from "destroyed", and that distinction is the whole point. The alternative of testing with the panel visible would not exercise the case I care about.

Next it clicks the sheet's I09 through the real mouse path. It uses platform::test::Click on the view at ClientOf of the block position plus a small offset, so I need to include platform/testing/Input.h. The click sequence is on, off, on, because the third step proves the toggle works in both directions. After each click I check the following:
- Io().I[8] and the block's m_nValue.
- m_analogValues[1] and Ai01's m_fValue against 9.8 or 4.99, with EXPECT_FLOAT_EQ.
- m_bOn[0].
- The first edit's text, "9.80" or "4.99", which catches a formatting or refresh gap.
- The panel staying invisible, since a click must not pop the panel back up.

SCOPED_TRACE with the expected text keeps failures readable.

The second path is the status panel's I0A. I use the fixture's Click on kFirstI + 9, which should set I[9], m_analogValues[2] to 9.8 and m_bOn[1]. This confirms that both input routes reach the same hidden panel, and that channel 1 is independent of channel 0.

Finally the panel command is sent again. The test asserts the panel is visible and that both edits read "9.80": channel 0 ended "on" after the third click, and channel 1 was switched on. The test then stops the simulation with ID_VIEW_SIMULATOR, as the neighbouring test does, so later tests start clean. If the test fails, the fix probably belongs in how the slider panel's close and update code treats an invisible window. That part still needs a look.